Italic text prints upright in PDFs. On screen, italic fonts look slanted, because the regular DejaVu face gets an oblique synthesized by the rasterizer. A PDF embeds the font's own outlines, so that synthesized slant is lost, and italic captions in printed reports come out upright. We want italic and bold-italic text to print slanted. Where the DejaVu oblique and italic faces are installed (fonts-dejavu-extra), they should be used. Where they are missing, the text should still lean in the PDF. Text widths must stay stable, so there is no font substitution.

Today FaceFor loads a DejaVu file straight from /usr/share/fonts/truetype/dejavu. It picks DejaVuSansMono, DejaVuSerif or DejaVuSans from the family, adds "-Bold" when the weight is bold, and for italic calls cairo_ft_font_face_set_synthesize with CAIRO_FT_SYNTHESIZE_OBLIQUE. That synthesis happens when glyphs are rasterized. The PDF surface writes the font program itself, so the embedded font is upright and the slant never reaches paper. The caching by (family, bold, italic) and the fallback to a toy face by name are fine and stay.

There are two fixes, and I want both. The first is to prefer the real slanted files. DejaVu names them differently: Sans and Sans Mono ship "-Oblique" and "-BoldOblique", while Serif ships "-Italic" and "-BoldItalic". The name is therefore the base, a hyphen, "Bold" if bold, then "Italic" for Serif and "Oblique" otherwise. The second covers the case where that file is missing. I slant the upright face through the font matrix instead of asking the rasterizer. A skewed font matrix is carried into the PDF's text matrix, so it holds on paper as well. I take a shear of 0.2 of the height, about what an oblique face leans. Because y grows downwards in device space, the xy term has to be negative so that the glyph tops lean right.

FaceFor therefore has to return more than a cairo face: it also returns a flag saying whether the caller must slant it. I make a small struct holding both and cache that instead of the bare pointer. Realize then builds its size matrix with cairo_matrix_init, putting -kSlant*em into the xy slot when the flag is set and 0 there otherwise, with em on the diagonal either way. The toy-face fallback asks for CAIRO_FONT_SLANT_OBLIQUE itself, so its flag must be cleared. Otherwise it would be slanted twice, or the slant from a failed file lookup would leak through.

I pull the file choice out into win::FontFileFor(folder, family, bold, italic, slant) and declare it next to FontFamilyFor. Taking the folder as a parameter lets a test point it at a temporary directory with dummy files, without depending on which font packages the machine has. It checks readability with ::access(…, R_OK), which needs unistd.h. Upright requests return the plain file with slant false. For italic requests, a missing slanted file returns the upright path with slant true. If FT_New_Face then fails on whichever path was chosen, the toy fallback applies as before.

There are edge cases. A bold italic request with no BoldOblique file falls back to the bold upright, not the regular one, because the upright path keeps "-Bold". Also, the faked slant changes only the glyph shapes, not the advances, since xx stays em, so text widths remain the same as upright. That matches the stability goal.

Tests should pin down the following. With pdffonts available, a printed page with Arial regular, italic and bold italic, Times New Roman italic, and Courier New bold italic lists DejaVuSans, DejaVuSans-Oblique, DejaVuSans-BoldOblique, DejaVuSerif-Italic and DejaVuSansMono-BoldOblique, and the text still extracts. FontFileFor, run against a folder with all the files and one with only upright files, returns the slanted file with slant false in the first case and the upright file with slant true in the second. A report with italic picture captions should show DejaVuSans-Oblique among its fonts.